The one-to-one, translucent-source path of Add Images and Subtract has no test that checks every pixel against the expected mask-and-coverage mix. The wanted test compares each pixel with that formula, because the path is about to get an eight-pixels-at-a-time version that must match the plain per-pixel arithmetic exactly.

RunDirect in RowEquivalenceTest builds a picture of random pixels and flat patches, then a soft mask: 0 outside a disc, 255 inside a smaller one, ragged between, or all 255 when fullMask is set. It runs the op and returns only the pixels afterward. A test that wants to work out the expected result per pixel needs the exact mask bytes and the picture as it was before the run. Both come from Rand, so the test cannot rebuild them without copying RunDirect's generation logic.

So I keep both as members. I copy the mask bytes into lastMask while the mask is still locked, sized w*h, and take lastBefore with Pixels(image) before the op changes the image. Keeping them as members leaves RunDirect's signature and return value unchanged for the callers it already has. The new test should then pin down, for all five add/subtract rules and for both a soft and a full mask, that each colour channel equals (t*(255-wt) + rule(s,t)*wt)/255, where wt is mask times source alpha divided by 255. Alpha stays untouched, and so does any pixel with zero weight. The width is 45 so that some pixels are left over after groups of eight.